When a session-end signal arrives while the forms are still being asked whether the program may end, the request is handled again from inside the first one. This happens, for example, when a handler has a message box open. The second signal should count as the same end of session rather than start a nested round of asking.

Today sessionEndSignalled takes the signal and calls input::SessionEnd straight away. If a form's unload handler opens a message box, that box probably runs its own event loop. The session-end pipe is still watched during that loop, so a second SIGTERM or SIGHUP enters sessionEndSignalled again and asks every form a second time, nested inside the first round. I want a member flag, endingSession_, that is true for the duration of SessionEnd. A signal that arrives while it is set is still taken with TakeSessionEndSignal, so the pipe is drained, and then ignored.

I don't want to stop watching the pipe for the duration instead. Once the forms are done, a later signal must still work, as the cancel-once probe test expects. The flag is cleared before the result is checked, so a form that cancels leaves the program ready for the next signal. The header needs the new field.

A test should send two signals while a handler's message box is open and check that the forms are asked only once. I'm also tidying an include order and a brace style on the side.